The number of image pixels per QR module is hidden inside the implementation file, so other code can't know how the generated image is scaled. Make that scale available from the header, next to the logical size, so callers can rely on it consistently.

Right now generateQRCode builds its image from a file-local constant in an anonymous namespace: each module becomes a 10-by-10 block, so the image is symbol->size() times 10 pixels square. The header already exposes kQrLogicalSize, which is 200, but not the per-module scale. Any other code that wants to reason about the raw image, such as how it maps onto 200 logical pixels or how a test checks its width, has to hard-code 10 again and hope it stays in step. I'll move the value into the header as an inline constexpr, kQrPixelsPerModule, beside kQrLogicalSize. I'll delete the local copy rather than alias it, so only one definition exists.

Nothing about the rendering changes. The fill loop and the image size use the shared name, and the value is still 10, so the output stays pixel-for-pixel the same. kQuietZoneModules stays local. Other places that hard-code the scale probably exist and still need a look. A test should check that the image width equals symbol->size() times kQrPixelsPerModule.